The KORVANE device keeps its own registry listener and link map just to learn whether anything reads its source, duplicating the graph view the driver already keeps. It should learn this from that shared graph view, and the allocation test should still build and tear down cleanly.

Today KorvaneDevice opens its own pw_registry on the core. It keeps links_, a map from each link's id to its output node, in globalAdded and globalRemoved, and calls countReaders to set sourceRead. DriverGraph already watches the same registry and tells its subscribers about links, so the device should take a DriverGraph& and subscribe to it. It recounts readers when a link global comes or goes, and it also counts once at construction, because links that already exist will not be announced again. DriverGraph's links map only holds port pairs, so each entry needs the output node as well. That means DawHost's comparison has to change to compare against .ports.

The device constructor gains a graph argument, so every caller has to pass one. DriverSession passes its graph_. This allocation test must create a DriverGraph on the core before it builds the device, and it must destroy the device before the graph, since the device's subscription refers to the graph. The test still pins down that the process callbacks allocate nothing with the graph in place.